When an argument is rejected, the error message repeats it exactly as typed. A very long argument floods the terminal. One holding a line end, an ESC or other invisible characters breaks the message into false lines or reaches the terminal as a control sequence. This happens both in our own messages for --time, --fit and --reserve and in the messages the argument library writes itself. Rejected text should come back cut short and with invisible characters made visible. The help should also say that each video file is read within a time limit, that only regular files are read, and that hidden files in a folder are skipped and listed.

Today the validators for --time, --fit and --reserve build their problem text by appending the raw value: "expected MMM:SS, for example 180:00, not " + value, and likewise for the other two. On top of that, CLI11's default failure message quotes arguments whole. This covers unexpected arguments, missing values and the rest. So whatever the user passed, however long and whatever bytes it holds, is printed back to the terminal unchanged.

I fix this at two levels. In the three validators, the value goes through the shared short, visible form before it is joined to the problem text. That alone does not cover the library's own wording, which I never build. So I also install a failure_message handler. It starts from CLI::FailureMessage::simple, shortens any long argument texts found in it, and then escapes each line separately. I split on '\n' and escape each piece rather than the whole message, so the line breaks the library puts between its lines stay real line ends. Any other control character becomes visible.

For the shortening, the handler needs the arguments themselves. I copy them as string_views from argv + 1 up to argv + std::max(argc, 1), which stays an empty range when argc is 0. The lambda captures that vector by reference. That is fine because parsing, and so any failure message, happens inside ParseCommandLine while the vector is alive.

One edge case still needs a look. An argument containing a line end, quoted whole by the library, would be split at that line end by my per-line loop and not escaped there. I need to check whether the shortening step already replaces such arguments with their short, escaped form, so that they are handled before the split.

The help footer has to match the behaviour that changes elsewhere. It gains a sentence saying that each video file is read within a set number of seconds or refused, and that only regular files are read. I take the number from media::kProbeTimeBudgetSeconds rather than writing it out, so the text cannot drift from the limit. It also gains a sentence saying that in a folder, hidden files are skipped and the answer lists them. These are names starting with a full stop, such as the ._NAME files macOS leaves. That matches the folder expansion, which now collects those names separately, and the plan and readout code, which escape file names and quote words shortened.

Tests should pin down several things. A --time, --fit or --reserve value with an ESC or line end yields a one-line message with the character escaped. A very long rejected value is cut short in both our messages and a library message such as an unexpected argument. A normal multi-line library message keeps its line breaks. The footer contains the configured seconds figure and the hidden-file sentence.